The tree view carries work that is not its own. It owns the "create tags" and settings dialogs, needs a hook to open a freshly made tags file, and hands the whole view settings to the editor launcher when only the editor path and format matter. Its rebuild after a tree option is switched keeps the user's place with its own private logic, apart from how a re-read document keeps it. The view should keep only the tree, the filter, the two tree options and the editor jumps. Switching an option should keep the exact chosen tag, even among members with equal labels.

Today `CQuarrowView::OnCmdMsg` handles `command::kFileNew` and `command::kSettings` by calling `OnCreateTags` and `OnSettings`. These lazily build `CCreateTagsDlg` and `CSettingsDlg`, run the create-tags and settings commands, and reach back out through `m_hooks.openPath` to show a new tags file. The destructor resets both dialogs. None of this concerns drawing the tag tree. It ties the view to ctags and settings UI headers just for those commands. I want to drop those two cases, both handlers, the dialog members, the destructor resets and the `openPath` hook, so `OnCmdMsg` answers only the filter command and the two tree options. The window around the view will then have to route 57600 and 32771 itself, and I still need to check that it does before calling this done. The header comment on `OnCmdMsg` and the class comment need to match.

The editor jump takes `ViewSettings` even though `BuildEditorArguments` only reads `m_strEditorPath` and `m_strEditorFormat`. I'd rather the launcher take a small `EditorTemplate` of path and format. Then it no longer depends on the settings module, and it can live under `editor/` instead of `tree/`. `JumpToEditor` in the view builds that template from `m_settings`. Both the injected `JumpFunction` and the fallback receive it, so the function type in the header changes and every caller that sets a jump function must follow. The editor tests switch from a `ViewSettings` member to an `EditorTemplate`.

The bigger piece is `RebuildKeepingPlace`. It walks the tree and gives each node a key: the tag pointer, with a bit set for a file node that shares its first member's tag, or a running folder number. It records the open keys, the selected key and the key of the top row, rebuilds, then walks again. On that second walk it expands the open nodes and gives reopened folders `kImageFolderOpen` under `m_bBuilding`. It also expands every ancestor of the selected node so nesting cannot hide it, selects it, and scrolls the top row back. This duplicates what a fresh reading of the document has to do too. Two copies of place-keeping will drift apart.

So I will capture the place with the shared keeper before `m_model.Rebuild`, and restore it afterwards with the flag saying the store is the same. That flag probably lets the keeper match tags by identity and not only by label. The filter's `BeforeRebuild` and `AfterRebuild` stay around it. I did consider keeping the inline code and factoring only the key lambda out. But the keeper already has to do all of this for reloads, so one implementation serving both is cleaner. The `unordered_set` include goes.

The edge cases the keeper must cover, and which I need to confirm it does: folders reopened must show the open image; a selected tag that nesting puts under a closed parent must still be shown; and the top row must come back. Most delicate are two members of one file with the same label. If the keeper matches by label anywhere, it could pick the wrong one when nesting reorders them.

A test should pin that last case. Put two `f` tags in one file, at lines 3 and 9, scoped to classes B and A, so their order under nesting differs from file order. Select each in turn, switch nesting on, and check that the same line stays selected under the right parent label. Then switch it off and check again. No jump to the editor should have fired along the way.